The Linux tray program can't synchronise the clock yet. The menu and window plumbing exist, but nothing opens a time-sync window, so the feature the Windows build offers is missing here. When the user asks for synchronisation, a single sync window should appear, or the existing one should be brought to the front. It should query the configured time servers and set the system clock unless the user started the program with the option that forbids setting the clock. In that case it only queries. Each server used should also be recorded in the program's time-zone settings.

Right now runTrayProgram builds the Linux platform pieces: clock, memory, power, CPU counters and mount table. It hands them to MenuSystem, wires the tray to the menu and connects shutdown. Nothing assigns windows.openSyncWindow, so a request to synchronise has nowhere to go. MenuSystem also has no shared TimeSync directory. I want that directory to be the same object the menu reads and the sync run writes, so I create it here and pass it into MenuSystem alongside the existing sources. That probably means MenuSystem's constructor gains a parameter, which I still need to confirm.

The sync run needs a set of services. It needs the scheduler, clock and settings we already have. It also needs the directory, plus name resolution, UDP networking and a way to set the clock, the last three built from the Linux implementations on the scheduler, plus a nonce source and a hook that records the server host. I bundle these into one TimeSyncServices value so the window takes one argument instead of a long list. The host hook writes into the program's time zone through SetSntpServer. Building a TimeZone needs a ZoneEnvironment made of the clock, platform values and a zone source read from the environment. I would rather not construct it at startup for users who never sync, so it sits in a unique_ptr and is built inside the hook on first use. The environment objects themselves are cheap and live for the whole function, which the lambda's by-reference capture relies on.

Window lifetime is the main edge case. The window is created with new and will likely delete itself on close. Holding a raw pointer would dangle, and creating a fresh window on every request would stack duplicates. A QPointer fixes both: it nulls itself when the window is destroyed, so openSyncWindow creates a window only when none exists and otherwise shows and raises the existing one. QtTimeSyncHost sits between the window and the menu entries and program windows, so the window can report back without knowing the menu directly.

Whether the run sets the clock depends on command.setClock. It picks kSyncRunFlags when true and kQueryRunFlags otherwise. CommandLine needs a setClock field that defaults to true and turns off with --no-set-clock. The test should pin exactly those two cases: true with no arguments, false for "/sync" with "--no-set-clock". That keeps the default behaviour the one users expect from a sync.

Elsewhere, the resolver, UDP network, clock setter, platform values, time-zone source and random nonce need Linux implementations with the headers included here. TimeSyncWindow and QtTimeSyncHost need to exist on the GUI side. I should also check that the sync window is gone or harmless by the time Unload runs at quit, since the services it references are locals of this function.